When the update host offers the same or an older autogen library than the one installed, the installer still treats it as an update. It downloads and reinstalls it, or offers a downgrade. Only a strictly newer library should count as an update. Otherwise nothing should be fetched and nothing should change.

Right now `TAutogenLib::UpdateLibrary` only refuses when no library folder is chosen. It then downloads whatever version `FAutogenLibVersionOnWeb` names, verifies it and installs it. So if the host lags behind and offers 2.4 while 2.5 is installed, the library gets downgraded, and an equal version gets reinstalled for nothing. The main form has the same flaw in `chkRemoveClick`. Unchecking removal sets `sLibUpdateble` whenever the versions are not equal, which includes an older host version and a host version of 0 after a start without a connection. I'll make the rule a strict "newer than". `UpdateLibrary` throws an `ELibraryError` naming both versions before any download, and the form compares with `>` so that it picks `sInstalled` in every other case.

For the library test, I loop over an older host version (2.4) and the same one (2.5). I clear the host's requests, expect the message "is not newer than the installed 2.5", and check that no request was made. I also check that the scenery file and the add-on.xml version still read 2.5. The presenter cases need updating too: an older host version now gives `sInstalled`, and so does a start without a connection.